Several places enter Python context managers such as warning catchers, rc contexts and filters by hand. On any failure they call `__exit__` with three Nones, so the manager never learns of a Python error and cannot handle or suppress it as a real `with` would. Each site also repeats the same boilerplate. These sites should behave like Python's `with`, using one shared form.

When `wider_rows` is set, `parse` calls `catch_warnings(record=True).__enter__()` itself, runs `simplefilter("always")` and `read_csv`, and calls `__exit__(None, None, None)` both when it fails and when it ends normally. The call on failure hides the exception from the manager. The same hand-written pattern appears in `show_notices`, `check_records` and `save_steadily`. Another file already has a correct `exit_suppresses` helper, but it sits in an anonymous namespace. I will move it into host and add a `host::with(manager, body)` template there. Like Python, it looks up `__exit__` before calling `__enter__`. It sends a `python_error` to `exit_suppresses` and rethrows unless the manager suppresses it. A C++ exception leaves the manager as a clean exit would and is then rethrown.

In `parse` the body stores the entered log in `caught` through `nb::borrow` and assigns `table`. If a manager ever suppressed the error, `table` would stay empty. `catch_warnings` does not suppress, so that case should not arise here. A test should check two things. A `read_csv` failure still propagates and leaves the warning filters restored. With `wider_rows`, the `ParserWarning` is still recorded in `caught`.